The eight-row AVX-512 Euclidean kernel does its 8 x 8 transpose of squared differences inline, in the body of its main loop. That makes the loop long and hard to follow, and any other kernel needing the same "each lane adds its row's eight values in index order" step would have to copy about twenty lines of shuffles. I want that step to be a reusable piece that other code can call. Results must stay bit-identical, including the per-row summation order, and the kernel must be no slower.

Right now `euclid_avx512` loads eight rows per register block, forms `s[l]` as the squared difference for row l across eight dimensions, and then transposes in place. It uses eight unpacks to pair rows 2m and 2m+1, eight `_mm512_permutex2var_pd` calls with the `pick_even` and `pick_odd` index vectors to gather rows 0..3 and 4..7 for dimension pairs {0,4}, {2,6}, {1,5} and {3,7}, and then eight `_mm512_shuffle_f64x2` lane selects (0x44 for the low halves, 0xee for the high halves). These are added into `acc` in dimension order j through j+7. The two index vectors are built just before the loop. The tail loop after the blocked loop handles the dimensions left over when `dims` is not a multiple of 8.

The problem is structural, not a bug. The transpose-and-accumulate is a self-contained operation: it takes an accumulator and eight row vectors and returns the accumulator with each lane's eight values added in order. But it is welded into one loop body. I expect to need the same ordered reduction elsewhere, probably in another AVX-512 kernel over squared terms. Pulling it out also makes the Euclidean loop read as "compute squares, fold them in".

I'll make it a free function taking `acc` by value and `const __m512d s[8]`, returning the new accumulator and marked `[[nodiscard]]`, since dropping the return value would silently lose the sum. It needs `target("avx512f")` so the intrinsics compile in a file built without global AVX-512 flags. I'm adding `always_inline` because this sits on the hot path, and an out-of-line call would push eight zmm arguments through memory. A lambda inside the kernel would not be reusable, and a macro would lose type checking, so a small inline function fits best. The index constants move into the helper. Once it is inlined, the compiler should hoist them out of the loop again, though I'd like to confirm that in the generated code rather than assume it.

Order matters more than anything else here. Floating-point addition is not associative, and the comment on the kernel promises each lane adds its row's squares in index order. The helper must keep exactly the same sequence: dimension 0, 1, 2, 3 from the 0x44 selects, then 4, 5, 6, 7 from the 0xee selects. I'll just move the code, not reorder or tree-reduce it. The comments change from "j + k" to plain dimension numbers, since inside the helper the offset j means nothing. The tail loop and the zeroing of `acc` stay as they are.

In the kernel itself, the whole shuffle block collapses to `acc = add_transposed(acc, s);`. The pointer decay of `s` is harmless once inlined. Any other place that already copies this transposition should probably switch to the helper too, but that needs a look through the rest of the file.

Tests should compare `euclid_avx512` bit-for-bit against a scalar reference that sums each row's squares in index order. They should cover `dims` below 8, exactly 8, a multiple of 8, and a multiple plus a remainder. They should use values chosen so that a different summation order would give a different last bit, for example mixing large and tiny magnitudes. That way any accidental reordering inside the helper fails loudly, not just within a tolerance.